Several BRep test files each define their own small helper that builds check options with the surface border check turned off, for models whose surfaces have outer borders on no line. The copies should give way to one shared helper from the test support code.

In this test file, model_options() builds a test::BRepCheckOptions, sets check_surface_borders to false and returns it. Its comment says the strips' outer borders lie on no line. Other tests carry identical copies, some named open_surfaces() and some written inline. The shared check support is gaining a test::open_surfaces() that returns the default options without the surface border check. So the local copy here is redundant and can drift from the shared one.

I'm deleting model_options() and calling test::open_surfaces() straight from the is_valid_brep assertion. I'm not keeping a local alias the way some files do with using test::open_surfaces, because there is only one call site. The explanatory comment moves onto that assertion so the reason for skipping the border check stays next to it. The behaviour should not change, since the shared helper sets the same single field. The existing test still pins it down: the cleaned model must pass validation with borders unchecked.